On POSIX, every file rename, including the save-beside-then-rename-over pattern, throws away all cached folder indexes. The next case-insensitive path lookup in that folder then has to list and fold the whole folder again. In large folders where files are saved repeatedly, this is a needless cost. A plain file renamed within one folder should keep that folder's index current instead of dropping it. Callers that hold a folder's native path also need a way to find which existing entry a name stands for, ignoring letter case.

At present RenameOver calls NoteEntriesRemoved before every rename, and that clears folderIndexes completely. That is needed when a folder moves, because every path below it changes. For an ordinary file renamed inside one folder it is too much: only two names in that one folder's index change. I plan to lstat the source first. If the source is a folder or cannot be stat'ed, I drop everything as before. If it is a file, I rename it and then call a new NoteFileRenamed. That function splits both paths with SplitNative. When the folders differ it falls back to NoteEntriesRemoved. Otherwise it finds the folder's index; if there is none, nothing is cached and nothing needs doing.

The edge cases need care. If StampOf fails, or the source's folded name is listed in index.collisions, I erase that one index rather than try to patch up the collision bookkeeping. I remove the byFolded entry only when it maps to exactly fromName, so that a different-case entry is not lost. The stamp is refreshed because the rename changed the folder's mtime, and then index.Add registers toName, which also covers overwriting an existing target. I also add NativeNameIn, which trims a trailing slash (unless the folder is just "/") and returns the MatchComponent result. It returns "" if the name clashes with several entries. Tests should check that a file renamed in place leaves the index able to resolve the new name and no longer the old one, that renames across folders and folder renames still invalidate, and that names in collision are handled by erasing the index.